When the unattended updater fails to start because its lock directory cannot be used, it prints the generic "too many instances" message. That misleads users into hunting for extra running copies. The failure should report the lock-directory problem and name the directory.

Right now RunUnattended treats ClaimInstanceNumber as a plain yes/no. Any failure prints kTooManyInstancesText to stderr and returns 1. That lumps together two different situations: every instance slot is really taken, or the lock directory itself is missing or unusable. A bool can't tell them apart. So I'm making ClaimInstanceNumber return a three-way result (claimed, all taken, no lock directory) and switching on it here. The all-taken case keeps the existing message. The lock-directory case prints a message built from app.LockDirectory() so the user sees which path is at fault. Both failures still exit with 1, and the success path still reads GetInstanceNumber.

Other changes come with this. ClaimInstanceNumber in the app class needs the new return type. Its other callers, probably the interactive startup path, need the same split. LockDirectory and a text helper for the message also have to exist. I'm leaving out a default case so the compiler can warn if a new enumerator appears later. Tests should cover three things. A missing lock directory should produce the directory-specific stderr text with exit code 1. Exhausted slots should still produce the too-many-instances text. A successful claim should continue into backend creation.